Two benchmark programs each carry their own copy of the code that reads a process's resident memory from /proc. The host start bench reads it for a child process by pid. The profiles page bench reads it for itself through /proc/self. The copies are nearly identical and can drift apart, so a fix to one would not reach the other. There should be one shared way for both benches to get resident megabytes, and the figures they print should stay the same.

Today the host start bench has `residentMb(qint64 pid)`. It opens `/proc/<pid>/status`, finds the `VmRSS:` line, takes the first number after the label and divides it by 1024 to get megabytes. If the file cannot be opened or the line is missing, it returns 0. The profiles page bench has a parameterless `residentMb()` that does the same against `/proc/self/status`. The only differences are the path and a `1024` versus `1024.0` divisor, which gives the same result for a double. I want one definition in a small header at the bench root that both files include.

The two callers name the process in different ways: one has a pid, the other means the current process. So I make the helper take the `/proc` entry name as a `QString` rather than a `qint64`. The host bench passes `QString::number(pid)` and the page bench passes `"self"`. That avoids an overload or a sentinel pid for "self", and the path is still built the same way. The header has to include QFile and QString itself so it does not depend on what each file includes first. The page bench lives one directory down and needs a relative include. Its old `QFile` include may now be unused and is worth a look.

`cpuSeconds` stays in the host bench, and its comment now describes only CPU ticks. The behaviour to keep: a process that has exited, or an unreadable status file, still gives 0 rather than an error. A quick check that the shared helper returns a plausible non-zero value for "self" and for the bench's own numeric pid would pin this down.